Training network 0, the speech detector, defaults to 16 epochs, which makes a default training run take longer than it needs to. The default number of network 0 epochs should drop to 4, and the usage text must state the new default so it stays accurate.

The Options struct sets epochs0 to 16 next to passes = 8 and epochs1 = 40. Network 0 only has to separate speech windows from non-speech, and at the rate0 Adam step of 0.002 it probably converges well before sixteen epochs. The extra epochs mostly add time, and they are spent on every run that does not pass --net0 to reuse an existing image. I am lowering the default to 4 rather than reworking the schedule or the rate. Anyone who wants the old behaviour can still pass --epochs0 16.

The usage() string repeats the default as "(16)", so it has to change to "(4)" together with the struct, or the help text will be wrong. Nothing else in these lines depends on the value. A check should confirm that a default Options has epochs0 equal to 4 and that the help output matches it.